Reading a whole file is done in two places that behave differently. The settings loader reads non-blocking and rejects anything that is not a regular file. The HTML file browser checks the path first and then reads it with a plain stream. If a pipe is swapped in between, the browser can block. Writing a replacement file also gives up when a write is interrupted, and its descriptor leaks into child processes. Both paths should behave the same and hold up, and importing a folder as a registry file should fail cleanly.

The settings file is read by `readSettingsFile`, a helper in an anonymous namespace. It opens with `O_NONBLOCK | O_CLOEXEC`, uses `fstat` on the open descriptor to require `FileKind::Regular`, retries reads that return `-EINTR`, and gives nullopt on any other failure. `FileBrowser::Navigate` instead calls `std::filesystem::is_regular_file` and then opens an `ifstream`. Because it checks the path and then opens it separately, a pipe put in place between the two steps would make the read wait. The careful version already exists. I will move it into the platform file-writing unit as a public reading function next to `replaceFileContent`, and call it from both places. Copying the same logic into the browser would leave two readers to drift apart.

Once it is shared, the settings code no longer needs its own `fcntl.h`, `cerrno` and filesystem includes. The browser drops `fstream`, `sstream` and `filesystem`. The header comment and includes in the atomic-file header have to describe reading as well as replacing.

While working in this unit I will fix the writer the same way. The temp file in `replaceFileContent` should be opened with `O_CLOEXEC` so that a process spawned mid-write does not inherit it. Also, `pwrite` returning `-EINTR` should retry instead of failing the whole replacement. That follows the read loop's convention that the `FileSystem` calls return negative errno.

For a test, registry import probably reads its input the same way. Importing a folder should exit with code 1 and print "ERROR: cannot read" followed by the folder path. It should not hang or half-apply anything.